An xz stream whose header asks for a huge dictionary, such as 1.5 or 2 GiB, is accepted by the xz decoder today, and it tries to allocate that much memory. A small or hostile file can then make the decoder grab gigabytes. Such streams should be refused up front with a clear message that the data wants a dictionary larger than 1 GiB, not a generic "out of memory".

Right now XzDecoder opens the stream with lzma_stream_decoder and a memory limit of UINT64_MAX, so liblzma accepts whatever dictionary size the block header declares. The shared error mapping in LzmaStreamDecoder treats LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR the same and reports "out of memory" for both. With the limit set to UINT64_MAX the memlimit case never fires; the decoder just tries the allocation. I'll pass a real cap of 1 GiB, kept as a named constant in XzDecoder with a short comment: headers can ask for 1.5 GiB, while the presets of the tools that write these files need only a few hundred MiB. liblzma then returns LZMA_MEMLIMIT_ERROR before allocating the dictionary.

The error mapping has to change too. I'll split LZMA_MEMLIMIT_ERROR from LZMA_MEM_ERROR so it reports "the data asks for a dictionary larger than 1 GiB", and keep the other messages. That wording names 1 GiB, so if the constant changes, the message must change with it. A test should build a valid xz stream, set the filter-properties byte for a 2 GiB dictionary, fix up the block-header CRC32, and check that decoding does not reach the end and that the problem message contains "dictionary larger than 1 GiB".